When the operator picks an existing file in the spectrum "Save As" dialog and answers Yes to the replace question, the save still refuses. It says "File already exists!" and opens the dialog again, so an existing spectrum file can never be overwritten, even on purpose. The Yes should count for that one file, and the save should replace it whole. Every other save, including auto-save, must still never write over an existing file.

Right now `SaveSpektFile` rejects any target that exists. It calls `useNumber()`, shows "File already exists!" and calls `SaveAsButtonClick()` again. The final write also goes through `WriteFileWhole(..., TFinalName::NoReplace)`. The dialog in `SaveAsButtonClick` has already asked the operator about replacing, so a Yes there leads to a loop and nothing gets written. The save function can't tell a confirmed overwrite from an accidental clash, because it only receives a base name. I could drop the existence check for the Save As path, but then any name the function derives could be replaced. I'd rather pass the exact path the operator confirmed as a second parameter, defaulting to empty so `SaveButtonClick` and other callers keep refusing.

Inside, I only allow a replace when the target's absolute path equals the confirmed one's absolute path. If numbering or some other step ends up at a different name, the old refusal still applies. When replacing, I also switch the final write to `TFinalName::Replace`, so the file is still swapped in whole, not half written. In `SaveAsButtonClick` the dialog's choice may lack a suffix. In that case I append `"." + ext` before passing it along, so the comparison matches the file that was actually asked about. Tests should check four things. A Save As with Yes replaces the old content. A plain save onto an existing name still refuses. A confirmed path that differs from the computed target does not replace. No temporary file is left behind.